The decibel conversion constants are copied by hand into several places: the parameter value conversions, the effect's gain handling, the level display and the graph. These are the base 10^(1/20), the smallest normal float, and the silence level in dB. Some copies are doubles and some are rounded floats, and nothing keeps them in step. I want a single shared definition that every user takes its value from, so the numbers cannot drift apart. Parameter indices should also get a name for every row of the table, not bare numbers.

In this file, normalizedToReal raises kDecibelBase to y for the Decibel curve. realToNormalized returns kSilenceDecibels / (hi - lo) whenever x - lo is not greater than kSmallestNormalFloat, which also catches NaN through the negated comparison. All three constants live in this file's anonymous namespace. The same numbers appear again as float literals in the display code, as kFloorDb in the graph header, and as a second kDecibelBase in the effect's anonymous namespace, used by applyParameter and applyToBand. I plan to put them in one header, dsp/Levels.h, inside a levels namespace, and have each user refer to that. The float users cast with static_cast<float> instead of carrying their own rounded literals.

The values themselves stay as they are, so the conversions should behave exactly as they do now. The one thing worth checking is that the float casts produce the same floats the old literals gave (1.1754944e-38f and -379.29779f). A test should compare the cast constants with those literals and check a round trip through the Decibel curve at and below the silence threshold.

At the same time I am making ParamId an enum that names every row. A plain alias cannot list the rows, and the band table reads better with names. Hosts still pass plain integers, and an unscoped enum cannot take an arbitrary int32_t implicitly. So storedValue, isSwitchParameter, isStoredParameter and the text functions take int32_t and compare it with the enumerators. kNoParameter moves into the enum, and a static_assert ties kBalanceQ to kNumParameters - 1.